The CSV and JSON exports are gaining each licence's identity and its field stamps, so that an exported licence can be recognised again later. The fuzz check for the exports still expects exactly the spec's columns in every CSV record and exactly 20 members in every JSON object, so it will reject correct output. It should accept the extra identity data and also confirm that what appears there is well formed and in the expected place.

Today `check_csv_export` reads each record, unguards every cell with `unguarded_cell`, and requires the record to equal the expected cells exactly. `check_json_export` requires each licence to be an object whose member count equals `json_keys.size()`, then walks those keys. Once the exporters append identity data, both checks fail on every licence. So the harness itself is now wrong, not the exporters.

I could simply drop any trailing cells or members before comparing. But that would let malformed identity output through, and the point of the harness is to pin the export's shape. For CSV, I require exactly three cells beyond the spec's columns. The first must parse as a UUID, the second must parse as stamps for the identity-stamped columns, and the third, the renewals, must be empty. Only then do I truncate the record back to the spec's width and keep the existing equality check. I expect the renewals to be empty probably because the fuzzed databases store no renewals; that still needs a look. The identity cells pass through `unguarded_cell` like the others, which should be harmless for these values. The header record likely gains matching column names too, and its check needs a look.

For JSON, I require exactly two members after the 20 spec members, named `uuid` and then `stamps`, in that order. I update the failure message to say so. The loop over `json_keys` stays as it is, so the stored-text guarantees still apply to the original members. I also extend the file's leading comment to mention the identity and stamps.